Compositing a layer through the plain pass today clears the whole write destination and then redraws everything the frame held so far, even when the layer only covers a small patch. That is wasted fill and bandwidth on every single-layer draw. Only the region that can actually differ should be brought up to date, and the rest of the write target should be left as it is. The picture must stay identical.

At the moment the frame buffer manager owns only the destination stack and the stencil pool. The composite pass keeps what lies below by running a full-screen copy pass over previousTexture. I want the render comp to track a stale box per frame destination and refresh only that box in the write target before the plain pass draws on top of it. For that the manager needs a way to copy a box of a texture into the same box of the bound destination without a shader draw. A blit between framebuffers does this. The source and destination boxes are equal, the formats match and the filter is GL_NEAREST, so the driver can copy rows instead of drawing. That is cheaper than sending a quad through the copy pass. Both the render comp and the pass see the manager, so it is the natural owner of this copy.

I keep one read framebuffer, created lazily and deleted in the destructor when it is nonzero. I save GL_READ_FRAMEBUFFER_BINDING and restore it afterwards, so callers who depend on the bound reader are not disturbed. The texture is detached after each use so the framebuffer never holds on to a texture that gets freed later. A zero texture or an empty box returns early, so nothing is copied when the stale box is empty. A test should check that only pixels inside the box change and that the previous read binding is restored.